When a PBEM player is saved from the scenario settings menu, a bad name is refused with the generic "Settings for PBEM game are incorrect." message. Users cannot tell what is wrong. Stray spaces around a typed name are also kept. The player's name should be trimmed before it is checked and stored. A bad name should get a message that says what is not allowed.

Today cScenarioSettingsMenu::SavePlayer takes player_name_->GetText() as it is. It folds two separate failures into one test: the name fails IsAcceptablePbemName, or a new player would push the list past kMaxPbemPlayers. Both show kPbemSettingsIncorrect. Elsewhere, game names are now cleaned through CleanPbemName, which wraps CleanSaveName and trims as the test of " Alpha \t" shows. A new kPbemNameRefused refusal also exists whose message lists the forbidden characters. The menu should use both, so that the name stored for a player matches what the start check later validates.

I clean the text first, then split the condition. A bad name gives kPbemNameRefused. A full player list keeps kPbemSettingsIncorrect, because that is a settings problem and not a naming one. A blank or whitespace-only entry now cleans down and is refused with the naming message. Tests should pin that trimmed names are the ones stored and that each refusal picks its own message.